Lower-casing text is slow on the search path because it builds a fresh string each time and goes byte by byte. Index lines should be lower-cased faster and in place, with exactly the same result: only ASCII A–Z change, and every other byte, UTF-8 included, stays as it is.

Today lcase copies its input and walks every char, adding 32 to anything in 'A'..'Z'. That is correct, but on long index lines it costs a loop per byte and an allocation per call. I want an in-place variant that the hot path can call on a buffer it reuses, and lcase can become a copy followed by that call. I will work a 64-bit word at a time. I mask off each byte's high bit, then add offsets so that the carry lands in bit 7 exactly when the low seven bits are at least 'A' and not past 'Z'. ANDing with ~w keeps bytes that already had the high bit set, which is every byte of a multi-byte UTF-8 character, from counting. Shifting the flag right by two gives the 0x20 case bit. A scalar loop handles the tail.

The risk lies in the boundaries of the ranges, in carries crossing into the next byte, and in bytes at or above 0x80 whose low bits happen to look like letters. A test should therefore try every byte value from 0 to 255 at every position of a 19-byte string. That covers two full words plus a tail of three. The test checks lcase and the in-place call against the plain rule.